The main window title always reads "现场抽签V1.1" because the version is hardcoded in the title string. When the build version changes, the title stays stale, so users and support see the wrong version. The title should reflect the actual build's version automatically.

Right now MainWindow's constructor calls setWindowTitle with a literal "现场抽签V1.1". That number sits apart from wherever the project version is defined, so every release either needs a manual edit here or ships with an outdated title. The fix is to take the version from a build-generated header, which I'm calling build_info.h, exposing a short version string, probably produced from the build system's project version at configure time. I'd rather read the version this way than from QCoreApplication::applicationVersion, because that depends on main setting it first. I'd also avoid pasting another literal, which just moves the same drift problem somewhere else.

The title keeps its "现场抽签V" prefix, with the short version appended. Since kShortVersion is a plain ASCII char array, wrapping it in QLatin1StringView for the concatenation is enough. The build setup still needs to generate the header and put it on the include path for this target. That part needs a look. A test should check that the window title equals the prefix plus build_info::kShortVersion, so the two cannot drift apart again.